The path search for computer-driven snakes takes the player as a bare int, where 1 means red and 2 means blue. Callers pass magic numbers, and any other value quietly does nothing. The code also indexes per-player scratch with player minus one. I want FindPath and the steering code to take a typed player value. A mix-up would then show at compile time, and call sites would read as red or blue. The existing search behaviour and its tests should stay exactly as they are.

Today FindPath, RouteSearch and recordOf all carry the player as an int. recordOf maps 1 to the red record and 2 to the blue one. For anything else it returns nullptr, and FindPath then returns early. RouteSearch::remember picks the slot in s_.noRoute with static_cast<size_t>(player_ - 1). That quietly assumes the codes are 1 and 2; with any other code it would index outside the two slots, which is probably why the early return sits in FindPath. Callers in the game loop and in Steer pass the literals 1 and 2.

I'm switching the parameter and the player_ member to the Player enum that the other code uses. Under the new scheme, remember selects slot 0 for Player::Red and slot 1 otherwise, instead of doing arithmetic on the enumerator's value. That way the code doesn't depend on whatever underlying values Player has. I'm keeping the nullptr branch in recordOf and the early return. The differential tests cast arbitrary scenario ints to Player, and the literal flood still takes an int. An out-of-range value must keep doing nothing, so I'm only rewording the comment to say "another value" rather than "another player code".

Steer, SteerRed and SteerBlue, the Timer1_Timer calls, the benchmark and the tests all need to pass Player::Red or Player::Blue, or cast from int where scenarios are data. The tests should pin down three things. Red and blue still match the literal flood. Stamp wraparound still matches. A non-player value still leaves both records untouched.